The credits panel code is full of unexplained numbers. Every "leave this argument at its default" call to the colour and size setters passes -3717. Images are drawn by bare ids (91, 93, 95, 98), controls are polled by bare ids (0, 8, 10, 11, 15), and the click sound is played as 99. The same number often means different things depending on where it appears, so the panel is hard to read and easy to break when editing. The literals should be replaced by readable names, matching the rest of the app, and nothing on screen or in the controls should change.

Right now p_CreditBox and its helpers, Dial and the closing logic, talk to the engine through literals. The fourth argument of p_SetCol and the second of p_SetSize are -3717 wherever the caller wants that parameter left alone. p_DrawImg is given 91 for the test-card circle, 98 for the title logo, 95 for the button sheet and 93 for the studio logo. Held is asked about 8 and 0 to speed the scroll, and about 15, 10 and 11 to close the panel. p_PlaySFX gets 99 for the click. The comments explain some of these, but the numbers themselves explain nothing.

The real hazard is that these id spaces overlap. In the menu code, 99 is the backdrop image when passed to p_DrawImg and the back control when passed to Held. Here, 99 is the click sound. 98 is the title logo as an image, but the confirm sound as an SFX. Anyone scanning for "99" to change the back button would trip over the sound and the backdrop. Giving each id a name tied to its kind (image, control, sound, option slot, game mode) removes that ambiguity. The -3717 sentinel gets a single "not given" name so its meaning is stated once rather than implied dozens of times.

I'm naming constants rather than wrapping the calls in helpers. Something like a two-argument SetCol overload would hide the sentinel, but it would change call shapes across every drawing file, including the menu and options files, which use the same conventions. Constants keep every call site structurally identical, so this stays a pure rename. They also let the other files share one vocabulary: kImgTitleLogo and kImgButtons are used both here and in p_Menu, and kCtrlR1 is used both here and in the overscan handling in p_OptionBox. So the definitions belong somewhere all three files already include, probably a shared header next to the c_MyApp declaration. I still need to confirm which header that is.

The edge cases are all about values. Each constant must equal the literal it replaces exactly: the control order matters (0 is up, 8 is down, 10 fire, 11 the second button, 15 R1), and a single slip would silently rebind a key. kNotGiven must be -3717 and an integer-compatible value, so it converts the same way the literal did into both the float size argument and the alpha argument. Calls that pass a real alpha or size, like p_SetCol(255, 255, 255, alpha) or p_SetSize(3, 2.5f) in the menu, must stay as they are. The closing condition still accepts R1 alongside fire and the second button. I keep that as is, even though the comment only mentions fire.

Beyond this file, the same sweep covers the menu, with game modes 11 and 4, the escape key 27 and the confirm sound 98, and the options box, with option slots 14 and 5 and the confirm-held control list. Any other file still using these literals should be checked too, so the names don't coexist with raw numbers for the same thing.

A test should pin down that nothing moved. The simplest guard is a set of compile-time checks that each named constant equals its former value. Beyond that, the credits panel should draw the same images at the same positions, scroll faster while up or down is held, and close with a click sound on a tap, R1, fire or the second button, exactly as before.